Several source files are not laid out the way the project's formatter would lay them out, so running the formatter produces unrelated churn in reviews. The code should be brought back into line with the formatter's output, with no change in behaviour, so that future changes only carry their own edits.

In the splash dialog, the frmSplash constructor's signature sits on one line with its QDialog initializer. The setStyleSheet call has its string literals aligned under the opening parenthesis. The formatter instead wants the initializer on its own continuation line and the strings broken after the parenthesis and indented by the usual continuation. Other files drift the other way. Signatures in frmLibrary, frmRenders and ToolWindow can fit within the column limit on one line. Some trailing comments and a brace initializer table are padded with alignment the formatter no longer produces.

I mean to reformat rather than hand-edit any single call, so every touched file matches what the formatter emits. Nothing semantic should move. The style sheet strings stay the same adjacent literals in the same order, and the object name and modality calls stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter again over these files leaves them alone.